When a loopback run is measured, the lag is decided in two steps that overlap. On a run where the shift is found but some frames are bad, a lag is first worked out from the server's alignment and the last matched frame, then thrown away and replaced by the lag told along the run. This makes it hard to see which rule sets the reported lag. Each case should set the lag exactly once: frame-exact runs from the alignment, every other run from the lag along the run. The reported numbers should stay the same.

Right now `Measure` looks for a shift `k`. If it finds one, it runs `CheckContinuity` and at once sets `dLagMs` and `dLagEndMs` from `AlignmentAtEdges` and `continuity.kLast`. If not, it only counts `SilentStretches`. A separate check on `!k || continuity.nBad > 0` then fills `aLagTenthsMs` from `LagTenthsMs` and overwrites both lag fields. So when `k` is found but `nBad` is above zero, the alignment is read and a lag built from `kLast` for nothing. The code also reads as if that alignment lag could survive, when it never does.

I'll split it into two decisions. The first only fills continuity: `CheckContinuity` when there is a shift, and silent stretches when there is none. Then I compute `OutFrameClock` and make a single if/else on `k && nBad == 0`. The alignment-based lag goes in the true branch and the along-the-run lag in the else branch. The else branch then covers exactly what the old `!k || nBad > 0` covered. I could have kept the late override and just guarded the early assignment, but that leaves the lag logic in two places. One branch on the same condition is clearer.

The edge cases still behave as before. A resampling loopback with no `k` still gets its dropouts and a lag along the run. An empty `aLagTenthsMs` still leaves both lags unset. The clock is still computed before it is used. The only real difference is that `AlignmentAtEdges` is no longer called on runs with bad frames, and that call probably has no side effects, though it is worth a look. Tests should check that for a frame-exact run, a run with some bad frames, and a run with no shift, `dLagMs`, `dLagEndMs`, `aLagTenthsMs` and the dropouts come out as they do today.